The result view does too much: it counts, watches and searches the file as well as painting it. The line source, its count and its searches should stand apart from the view. The find bar must keep showing search progress and how a search ended, including whether it wrapped.

Today FindBar listens to ResultView for FindProgress and FindEnded. The view gets those from its SearchSlices and re-emits them, and it hands over the end state with a plain bool for whether the search wrapped round the file. Counting, watching and finding are moving out of ResultView into WatchedLines, which the view takes by reference and exposes through Lines(). Once that is done, the view no longer relays these signals. So FindBar should connect to WatchedLines::FindProgress and WatchedLines::FindEnded directly, and not ask the view to keep forwarding them.

WatchedLines::FindEnded carries the whole LineSearch::Match, so I adapt it with a lambda that passes match.wrapped to the existing Ended. That keeps FindBar's Ended signature unchanged. The progress handling stays as it is: it floors the fraction to a percent and speaks only after ProgressAfterMilliseconds. GoToLineBar needs the same rewiring. A file that starts over probably still has to end a running search with FileChanged from inside WatchedLines, and that path needs a look. A test should check that the bar reports wrap and progress from the lines object.